The editor's test doubles cannot check two things. The main dialog's day, month and year lists of birth are thrown away, so nobody can confirm that every value is offered, and in order. The club dialog's title is never recorded. Each double also lives privately inside one test file, so other tests cannot drive both dialogs with the same doubles.

Today the scripted main view sits in the editor test file, and its addChoice override ignores what it is given. The scripted club view sits in the club test file and only records the squad rows and the highlight. The club dialog now reopens from a kept team list, and showFile prints the bare file name only when the path matches the proposal; otherwise it prints the full path. So the title is worth asserting. I move both doubles into this shared scripted-view header, naming them ScriptedMainView and ScriptedClubView, so any test can use them. That means including the attribute form and club commands headers here. I should also check that <map> is reachable, since only <vector> appears among the includes. I keep an alias ScriptedView in the editor test so its many existing uses stay untouched.

For choices I store a map from control id to a vector of strings, appended in call order. A combo's full list can then be compared as a whole, and any gap or reordering shows up. A test should pin down all 31 days, then months 1 to 12, then exactly 79 years, with 1921 first, 1960 at index 39 and 1999 last. The club double gets a fileShown field set by showFile. Club tests can then check the bare name for the proposal path and the full path for anything else. The squad-recording behaviour stays the same.